The beauty pipeline has no way to reduce shiny or oily highlights on the face. Users who turn on shine reduction see no change in the output. The feature needs to actually run as part of the normal effect pass, so that it affects rendered frames like the other effects do.

The effect pipeline is driven by the kEffectStages table. Each entry pairs a feature flag with the function that applies it, and the stages appear in a fixed order: eye tone, teeth whitening, eye enlargement, then face warp, template overlay and eye template pairs. Shine reduction exists as a feature, with a flag and an effect implementation, but it has no entry in this table. That means it is never dispatched. The fix is to include its header and register kFeatureShineReduction with applyShineReduction, rather than calling it ad hoc somewhere else, because every other effect goes through this table.

Where it sits in the table matters. I put it after eye enlargement and before face warp. It is a colour and tone adjustment on skin, so it should work on pixels before face warp or template overlay moves them. That puts it after eye enlargement, apart from the other tone-style effects. I still need to check that the flag is defined in params.h and that the effect's signature matches the stage function type. A test should confirm two things: the stage runs only when its flag is set, and it runs before face warp.